Rebuilding one face of a TrueType collection as a standalone font file is buried inside the font module, so nothing outside it can feed in a collection and check the result. Nobody can confirm that the tables come through intact or that the whole-file checksum adds up, and the PDF writer depends on both. The routine also accepts any bytes without checking that they really are a collection. I want face extraction to be callable on its own and to return nothing for input that is not a collection. I also want its output to be a valid single font, and a test to prove all of this.

Today `extractFromCollection` sits in the anonymous namespace, and `GetFontData` is its only caller. `GetFontData` checks for the "ttcf" tag itself before calling it. The function reads `numFonts` from offset 8 and rejects an index below 0 or at or beyond that count. It also rejects a collection too short to hold the offset array. It then rebuilds the face's directory, copies the tables after it on 4-byte boundaries, and sets head's checksum adjustment to 0xB1B0AFBA minus the file sum. After all that, `put16` writes the first two bytes of the face's sfnt version at offset 0. That write comes after the adjustment is computed, so if it ever changes those bytes, the whole-file sum no longer equals 0xB1B0AFBA. At best it rewrites what the directory already holds. It should go, and `put16` goes with it because nothing else uses it.

To make the function testable, I'll move it out of the anonymous namespace as `ExtractCollectionFace` and declare it in the header next to `GetFontData`. The alternative is to test only through `GetFontData`, but that needs a real .ttc somewhere on the machine and a `TFont` that resolves to it, which is fragile. Once the function is public it can be handed any bytes, so it has to check the "ttcf" tag itself rather than trust the caller. A plain font would otherwise be misread as a collection header. `be32`, `put32` and `readFile` stay in the anonymous namespace.

The edge cases I care about are an index equal to the face count, a negative index, and a collection cut short before the requested face's directory. The truncated case relies on the existing bounds checks on the face's directory offset, which I should re-read while I'm in there. A non-collection input also has to come back empty.

For the test, I'll build a two-face collection from Arial and Courier New as found by `LocateFont`, with each face's table offsets shifted by where it lands. Extracting each face should give the same tables as the source font, with head compared with its adjustment field zeroed. The whole-file sum of the result must equal 0xB1B0AFBA. Index 2, index -1, a prefix of the first 400 bytes, and a bare font file must all return empty.